Several tests need to run inside a throwaway working directory. Some need the media linked in and some must be without it. Each test does this by hand today, with its own mkdtemp, chdir and cleanup code, and the copies differ. Some leave files behind. Some skip restoring the directory when an assertion bails early. We want one shared, dependable way to run a test in a temporary working directory, with media optional.

The whole-run test keeps a local ScratchDirectory class. It stores getcwd, calls mkdtemp on "/tmp/zarvik-run-XXXXXX", symlinks media, and chdirs in. Its destructor chdirs back, then unlinks only media and score.dat before calling rmdir. Any other file the run writes would make the rmdir fail quietly and leave the folder behind. The platforms, overlay and score tests each repeat the same setup in their own form. The platforms and overlay tests restore the directory by hand at the end of the test body. So if an ASSERT before that point returns early, the process stays in the temp folder and the folder is never removed.

I will add a TempWorkingFolder to the shared tempfolder header, built on the existing TempFolder. TempFolder already does remove_all after adding permissions back. The new type records current_path before creating the folder. It links "media" only when linkMedia is passed, then changes into the folder. Its destructor restores the previous directory before TempFolder's member destructor removes the folder, because a destructor's body runs before its members are destroyed. That makes the ordering automatic instead of something each test must get right.

This file then drops its class and declares a TempWorkingFolder with linkMedia. The other tests switch to it too. The score test keeps its names() helper, which reads through the path. A good check is that after a test, the working directory is back to where it started and the temp folder is gone, even if a non-empty score.dat was written.